In the languages dock's interface page, the three document lists (views, dialogs, frames) do not reliably show the document you pick. If one list's current row kept its place while the selection moved to another list, picking that row again with the space bar does not bring its document back into the editors. Only a mouse click does, and even that is handled oddly. Also, the translation editors stay editable when no property or resource is shown, so typed text has nowhere to go. Picking a document should work the same with mouse and keyboard, and empty editors should refuse input.

Each document list today has two handlers. One is on currentRowChanged and calls SelectDocument when we are not filling and the row is valid. The other is on itemClicked and re-selects the clicked item's document when SelectedDocument() differs from it. The first never fires when the user re-picks a list's current row, because the row does not change. The click handler covers the mouse but not the keyboard: pressing space on the current item re-selects it without any click. The root event both paths share is that the list's selection changes, so I'll replace both with a single itemSelectionChanged handler.

That handler acts only when we are not filling, the list has a currentItem, and that item isSelected. Then it calls SelectDocument with the item's text. The isSelected check matters. When the selection is cleared (probably because another list took it), itemSelectionChanged fires too, and I must not re-select the document being deselected. Keyboard navigation that moves the current row also moves the selection in single-selection mode, so "follow the current row" should still hold. I'll check that the lists are in that mode. I'm also assuming SelectDocument is what clears the other lists' selections. Any such clearing that runs outside filling_ would re-enter this handler only for a list whose current item stays selected, which is the desired state anyway.

Separately, TranslationEditor and ResTranslationEditor accept typing even after ClearInterfaceEditors or ClearResourceEditors, while shownProperty_ and shownResource_ are empty. So I'll set them read-only at the end of each clear. SelectProperty and the matching branch of SelectResource will make them writable once shownProperty_ or shownResource_ is set. Tests should cover several cases: space-bar re-selection of a list whose selection moved elsewhere shows its document; clearing a selection does not trigger a reload; the editors are read-only before any property or resource is chosen and editable after.